On the main window, choosing an entry in the speed list (lstBaud) sends it straight into the camera settings. No handler on the window reacts to the choice, so its effect is hard to find next to the control. The unit page's controls are being reworked the same way. Picking an entry must still set the UART speed by its position in the list.

Today the constructor connects QComboBox::activated on lstBaud directly to CameraSettings::SetUartSpeed, so the index Qt emits goes straight through. I want a private slot on MainWindow, named after the control like the Click handlers elsewhere. It takes no argument and passes lstBaud->currentIndex() to cameraSettings_->SetUartSpeed. By the time activated fires, the combo's current index already points at the chosen entry, so the speed index stays the same. Reading it from the control also keeps the handler clear of any signal overload.

The declaration goes in the header's private section next to ShowLinkState. The connection that disables lstBaud while liveCapture_ runs stays as it is. A test should open the list, pick an entry, and check that SetUartSpeed gets that entry's index. It should also check that nothing is sent while the list is disabled.